String fonts ("SS", custom code list) look up each character by scanning the whole code list. Drawing long text with a large list is therefore slow, in both the preview renderer and the text view. I want fast per-character lookup. It must keep today's rule that the first entry of a repeated code wins, and lists cut short by the file or image must still be handled.

Today renderStringFont uses a lambda that walks the code list from the header onward for every character. It stops with -1 once an entry would pass the end of the file. FontView copies the list into a QVector and calls indexOf, which is another linear scan. Both return the first match. The label's text probably takes the last match of a repeated code, so the shared helper needs a choice between first and last. I'll build a table indexed by code once, sized to the largest listed code, holding position + 1 in quint16 slots so that 0 means absent. To keep every position plus one within a slot, I cap entries at 0xFFFF. I chose a flat array over a hash because codes are 16-bit and lookup happens per character.

The edge cases are a null pointer, zero or negative entries, a negative code, and any code above the largest one. All of them must return -1. Code 0 and code 0xFFFF must still work. The renderer has to clamp the count to the bytes the file actually holds. FontView can build the index lazily, at its first lookup. Tests should pin first versus last on repeated one-byte and two-byte codes, truncated entry counts, and a default-constructed index.